When a binary file (for example one named with a .BIN suffix) is received in chunks, the saved copy can differ from the source, because each chunk's data may be disturbed before it reaches the file. Every chunk must land in the file intact so binary transfers produce exact copies.

For binary transfers the receiver probably writes each chunk straight from the packet buffer rather than from a separate copy. The acknowledgement sent after each chunk reuses that same buffer. If the acknowledgement is built before the chunk is fully written, part of the chunk is overwritten and the file gets ack bytes instead of data. Text transfers already have a test showing every chunk is written, but binary has no such check. The fix I want is to order things in the receive path, probably in recvBulk, so the write completes before the buffer is reused. Copying the chunk into a second buffer would also work, but it costs an extra copy for no gain.

The test has to pin down the failure, not just the happy path. I fill the source with 47 bytes of value i*37, so they are non-text and all distinct, and any overwrite shows up. I serve it as src.BIN and receive into copy.BIN through FileBulkPacket. The test checks that recvBulk throws nothing, that get_length() reports 7, that the peer exits with 0, and that the copy matches the source byte for byte.